On the battlefield the view never moves. Camera scrolling, redrawing the view, the marker over the current tank and the drifting clouds are all still empty stubs, so in games with more than two players, where the world is wider than the screen, shots and tanks go off-screen. Each frame only the status bar is copied to the screen. The view should follow the mouse and glide smoothly after projectiles in flight. The current tank should be marked and clouds should drift with the wind. Cloud respawns must come out the same on every machine. Tests need a way to feed in mouse movement.

Right now `scroll_camera`, `redraw_view` and `update_marker_and_clouds` have empty bodies, left with comments saying they come with the battlefield. `update_screen` copies only the top 50 rows of `back_buffer`, which is the status bar. Nothing on the battlefield ever reaches the screen after it changes, and `camera_x` never moves. The projectile, tank and terrain modules already offer the pieces I need: `projectile_list`, `save_projectile_background`, `draw_projectile`, `restore_projectile_background`, `flush_projectile_rects`, `save_tank_backgrounds`, `redraw_tanks` and `terrain_bitmap`. So the work here is to wire them together.

For scrolling I let the mouse win over everything else. It only applies when `player_count > 2` and `scroll_ticks` has ticked, and I reset `scroll_ticks` each time. Any horizontal mouse movement cancels a running glide by zeroing `scroll_direction`, moves `camera_x`, clamps it and redraws. Without mouse input, if projectiles are in flight, I average their x positions. I aim `scroll_target` so that the mean sits at the screen centre and set the direction by comparing the mean with the current centre. The speed grows by 7 per step while it is below 15 in the chosen direction. When the camera reaches or passes the target it snaps there and stops. With no mouse and no projectiles, an earlier glide simply goes on. That is what lets the camera finish travelling to a tank after the shot has landed.

The edges need care. If I stopped every glide when clamping at an edge, a glide that had just turned around would be dropped while its speed still pointed outward, and the camera would stay stuck at the edge. So on clamping I only cancel the direction when it points into that edge, and I keep `scroll_speed`. The upper clamp fires at `world_width - SCREEN_W` and sets the camera to one less than that. I put that limit in a small helper because both the mouse path and the glide path use it. The averaging divides by `projectile_list.count`, and that only happens when `first()` is non-null, so the count is nonzero.

For mouse input I add a function pointer that tests can set. When it is unset, the reading comes from `get_mouse_mickeys`, or is 0 when `mouse_driver` is off. The header gains `mouse_movement_hook` and `read_mouse_movement`. `redraw_view` blits the terrain at the camera and redraws tanks, clouds, the marker and projectiles. It saves the marker's background afresh, because the old patch shows a different part of the world once the view has moved.

`update_marker_and_clouds` restores the marker's old patch if there is one, saves the new patch, draws the marker and copies just that rectangle to the screen. Clouds are erased with `SKY` and stepped one pixel downwind when `cloud_ticks > 7 - |wind|`. A cloud that leaves the world is brought back on the windward side. That uses exactly three `next_random` calls in a fixed order: position, height, then sprite. The fixed order keeps every machine's random stream in step. After drawing, `update_screen` flushes the cloud rectangles, a padded rectangle around each live tank, and the projectile rectangles.

Tests should set the hook and check that a large move clamps to 0 and to `world_width - SCREEN_W - 1`. They should check that mouse movement cancels a glide and that nothing scrolls with two players. A glide should reach `scroll_target` and reset its speed. A glide that hits an edge while heading away from it should keep going. A respawned cloud should land at the same place given the same random seed.